Drawing soft shadows is slow for pages with many objects. Each shadow blurs an alpha plane that is mostly zeros with a little ink in it. The grey Gaussian blur still does the full weighted sum for every pixel of the rectangle in the column pass and for the whole width of every non-empty row. It also rebuilds the kernel on every call, even though one shadow radius is used object after object. The shadow's final per-pixel pass is also heavier than it needs to be. The blur and shadow should get much cheaper on sparse planes, and their output must not change by a single value.

Today IEGaussianBlurGray calls MakeKernel on every call. The row pass skips rows that are all zero. Every other row is widened by its end pixels repeated n times and summed over its full width w. The column pass then builds a fresh vector of 2n+1 clamped row pointers through Taps for each output row, and sums all w values of every row. On a shadow's alpha plane most of those values are zero, so most of the multiply-adds produce nothing. IESoftShadow then walks every pixel and tests the format inside the inner loop, even for formats whose pixels it never touches.

A zero tap contributes nothing to a weighted sum. So for each tap I want the span of outputs where it can be non-zero, and I sum only there. WeightedSum gains a parallel array of spans, one per tap. The sums start at 32768 everywhere, the centre tap is added over its own span, and each off-centre pair is added over the hull of its two spans, because the pair is added before it is weighted. A pair whose span is empty is skipped outright. The result is exact: anywhere no tap has ink, the sum stays 32768 and shifts out to 0, as before. The pair sum still goes through AddWeightedPairs on contiguous memory, so the 16-bit vectorised inner loop survives, just over a shorter range. Cropping the rectangle to the ink's bounding box is not enough. It would not shrink the work inside a box that holds a thin diagonal, and it would interact badly with the repeated edge pixels.

The edges are the delicate part. In the row pass, tap t of output j is line[j + t]. If row[0] is non-zero, the left padding is ink, so the line's ink starts at 0. Otherwise it starts at the row's first ink plus n. The right end is handled the same way with row[w - 1]. Each tap's span is that line span shifted by -t and clipped to 0..w-1. After each row is blurred, I record the ink of the blurred row, not of the source row. Skipped rows keep an empty span and stay zero in the rows buffer. The column taps can then be built once for rows -n..h+n-1, clamped to the first and last rows and carrying those rows' spans. Each output row just offsets into that array, which also removes the per-row allocation.

For the kernel, I keep a thread_local cache of the last sigma and its kernel, since successive shadows almost always share a radius. The cache starts with a sigma of 0 and a default kernel. I still need to check whether sigma 0 can ever reach this function.

In IESoftShadow, the condition "own != 0 or own == shadow" is equivalent to "original non-zero or shadow zero". So I split the pass in two. The first loop blackens pixels and runs only for ie24RGB and ie1g. The second loop copies the object's own alpha over the shadow wherever it is non-zero, which leaves the result unchanged. Offsetting savedRow by x1 lets both loops index by x.

The existing convolution-by-definition test uses a noisy plane, which has ink nearly everywhere and so never exercises the spans. I want a second plane that is mostly zeros. It should have a solid block, a thin diagonal, and single pixels placed exactly on the corners and edges of the tested rectangles, including one rectangle that runs past the bitmap. Comparing it with BlurByDefinition across all the sigmas, including a large sigma whose kernel is wider than the plane, pins down the edge repetition and the clipping, which is where an off-by-one would hide.